When deleting an item fails to move its file out of the way, the failure is only logged. The library row is still deleted and saved, so the file outlives its row. A failed file removal should stop the deletion from being saved and be reported as an error.

Right now Item::prepareForDeletion coordinates a delete and asks FileMoveJournal::setAside to move the file aside. If the coordinator doesn't run or setAside fails, it logs "Error removing item file" and returns. Nothing tells the context's caller, so a save goes through and the row disappears while the file stays on disk. Folder::prepareForDeletion has the same pattern. I'll record the failure on the object through LibraryObject's protected setFileDeletionError. Callers such as the file provider delete operation can then check fileDeletionError on the deleted objects, roll back instead of saving, and put back anything already set aside.

The error is cleared at the start of every prepareForDeletion. That way a stale error from an earlier attempt can't block a later deletion, and the early returns (no path, nothing on disk) leave it empty. The success path returns early, and only the failure path logs and sets the error. A test should make setAside fail and check that fileDeletionError holds the failure. It should also check that a success after a failure leaves it empty.